Several test sources and the file-access code no longer match the project's formatting rules. Some lines run past the column limit, and short `case` labels are split across lines inconsistently. In this test file, a `LoadStringCase` table, a `FindResourceW` expectation and a `CreateFileW` call in the module-file-name test are each too long. Please bring these files into line with the formatter so that running it produces no further changes. Behaviour and test coverage must stay exactly as they are. This matters because formatting noise makes real review diffs harder to read and breaks any format check.

Three spots in this test file are too wide. The `LoadStringSizes` instantiation packs two cases onto its final line. The `FindResourceW` check with the bogus `HMODULE` 0x4321 sits on one long line. The `CreateFileW` call that creates edict.qvd next to the program's path is also long. None of these is wrong logically. They only exceed the limit the formatter enforces, so every formatter run rewrites them and mixes layout changes into unrelated work. The companion sources show the same drift. They have long `OpenCase` rows, a long `ends_with` check on adjacent string literals, and a switch in the open-error mapping whose short cases the formatter wants on single lines.

I want the layout the formatter itself produces, not a hand-chosen wrap. Otherwise the next run just undoes my edits. In practice that means running the tool over the affected files and accepting its output. It breaks function arguments at the limit and aligns continuations under the opening parenthesis. It moves a too-long expected value to its own line, and it gives each parameter case its own line once a row overflows. I won't touch any values. The `LoadStringCase` sizes and expected strings, the `ERROR_INVALID_HANDLE` expectation and the `CREATE_ALWAYS` arguments all stay the same, and only whitespace moves.

There is one subtle edge in the other test source. The formatter splits adjacent u"" literals such as the `\xDC5C` then "b" pair across lines. Adjacent literals still concatenate, and because they stay separate literals the hex escape does not swallow the following letter, so the meaning holds. No new test is needed because nothing behavioural changes. The check is that the whole suite still passes unchanged and that a second formatter run leaves every file untouched.